The engine code is tied to one catch-all school model accessor. That object also carries data-validation duties, and the low-level helpers (internal-error raising, utilities) sit inside the model layer. The search, ordering and placement code should get its schedule data (day count, day length, school record, sections, hours) from a lean data-only model. It should pull the generic helpers from a base layer so the layers stay separate.

In the hour-ordering file, tHour::SortDayLesson reads the day count and day length from School(). It also reads the distribution setting through School().SchoolRec().Destribution() to choose whether lessons cluster next to the teachers' neighbouring periods or avoid them. It includes model/InternalError.h and model/Utils.h for RaiseInternal and the helpers. The School object mixes pure data with checks such as CheckMatch. That means every engine file that only wants dimensions still depends on the validation side.

I'm switching these reads to SchoolData(), which exposes the same DayCount, DayLen and SchoolRec calls, so the logic and the array-size guard stay as they are. The includes move to base/InternalError.h, base/Utils.h and model/SchoolData.h. I'm not keeping School() as a thin wrapper. A full move makes the dependency explicit. The one validation call, SchoolCheckMatch, goes through SchoolDataAs<TDataValidation>() in the search file. The placement rules, element and teacher files need the same substitution. A test should show that orderings and placement results stay unchanged for a fixed school, including the Destribution()==1 case and the "order arrays too short" internal error.